The screenshot generator can quietly produce a distorted image. If the main window cannot take the requested size, for example because of larger fonts or a larger minimum size, the call-outs placed for that shape no longer line up. That mismatch should be detected and reported, not saved as if it were correct.

Stage resizes the WdtMain window to the size it is given, shows it, and later grabs it twice. The first grab warms up painting, then settle(20) runs, and the second grab is converted to RGB32 and returned. Nothing checks that the window actually ended up at the requested size. Resizing is only a request, and a window with a minimum size hint larger than what was asked for, or with bigger fonts, may come out larger. The call-outs are laid out for the requested shape, so such an image looks wrong and nobody is warned. Stage does not keep the size it was asked for, so I store it as a const member set in the constructor's initialiser list.

After grabbing, I compare the image size with that stored size. If they differ, I print both sizes to stderr and return a null QImage. I compare the grabbed image rather than window.size() because the image is what gets annotated. With a null return the callers need a look, so that they treat an empty image as a failure and do not go on to draw call-outs on it. The QDialog and QLabel includes appear to be unused in this file, so I drop them if the build confirms that. A test should force a minimum size larger than the one requested and expect a null image and the message.